We are adding an importer that reads a Fcitx 5 theme folder into a skin, and its tests will need to read theme.conf text the way Fcitx 5's own INI reader does. Today the only helper for that is a private function inside the export tests, so the import tests would have to copy it. The reader should be shared by both test suites, and the export tests should keep checking exactly what they check now. The Gravity names, page-button row names and the focused-picture growth also need to be shared, so that import and export agree on them.

Right now the export test file has its own `parse` function in an anonymous namespace. It writes the text into theme.conf in a TemporaryFolder, has `::fcitx::readAsIni` load it into a RawConfig, and then walks the tree. Any item that has no sub-items becomes a key under its slash-joined path, such as "InputPanel/Background/Margin", and the result lands in a `Conf` map of sections to keys to values. It also flags with EXPECT_FALSE any key that sits outside every section. The `Conf` alias and the fcitx-config includes are only in this file for the sake of that function.

The importer's tests will need the same thing, because they have to build theme.conf text and confirm that Fcitx would read it the way we expect. Copying the lambda-driven walk into a second test file would let the two copies drift apart. So I'm moving it into a shared test helper, a header I'll call FcitxConf.h, and giving it a clearer name, `readWithFcitx`. "parse" sounds like the code under test, while the new name says the oracle is Fcitx's own reader. `Conf` moves there as well, and the fcitx-config includes move with it. That means this file now includes "FcitxConf.h" and drops iniparser.h and rawconfig.h.

Every call site in the export tests turns into `readWithFcitx(...)` without any change in meaning. The one in OverlayOffsetsFollowEveryAlignment reflows onto two lines because the new name is longer. `expectSoundTheme`, the schema checks and the escape round-trip in ValuesAreEscapedAsFcitxWritesThem all go through the same reader. The helper has to keep the no-key-outside-a-section expectation, because these tests depend on it to catch a stray key. The helper's source file has to be added to both test targets, and the test build needs to link fcitx-config for it. I still need to look at the build files to confirm that.

On the production side, the importer has to map a Gravity string back to the skin's alignment 0..8, read PageButtonAlignment back to a button row, and undo the 3-pixel growth of the focused-candidate picture. The import header already says the skin's focused-candidate picture reaches 3 pixels. Right now `kGravities`, `kButtonRows` and `kFocusPictureGrowth` are file-local constexprs in the export source. I'll move them into FcitxThemeExport.h as inline constexpr, add `<array>` there, and rename `kGravities` to `kGravityNames` so its meaning is clear from outside the file. The overlay code then uses `kGravityNames`. Keeping a single table for each direction means the export's name order and the import's lookup can't disagree. An alternative is a small shared-constants header, but the import header already includes FcitxThemeExport.h for ThemePart and Edges, so putting the constants there is the simplest choice.

One edge to watch is the order of the gravity table. It has to stay Top Left, Top Center, Top Right, Center Left, Center, Center Right, Bottom Left, Bottom Center, Bottom Right, because `offset(e.x, e.alignment % 3, ...)` and the alignment tests assume that layout. The row names keep the order Top, Center, Bottom.

As for tests, the existing export tests are the check that moving the reader changed nothing. They should pass unchanged, in particular OverlayOffsetsFollowEveryAlignment, PageButtonAlignmentFollowsTheButtonsRow and the escape round-trip. The new import tests should use `readWithFcitx` to confirm that the theme.conf text they feed in is what Fcitx reads. A round trip, export then import, should bring back the alignment and the button row through the shared tables.